When a video file has a damaged tail and is read with a frame-threaded decoder, an error reported while the decoder drains at the end of the file ends decoding at once. Intact pictures that other frame threads still hold are then thrown away. The readable duration already comes out the same for any thread count, but the pictures just before that end should be the same too, whether decoded with one thread or many.

Today, in DecodeNext, when a receive returns something other than EAGAIN, I record a failure placed just after the last picture out. If the demuxer has ended and the drain has been sent, I set decoderEnded and return false. With frame threads, an error from one thread at drain time is not the end: the other threads still hold decoded pictures, and asking the decoder again hands them over. Stopping there loses those pictures. So a threaded reader can return a different or missing picture in the last stretch, compared with a one-thread reader.

The fix is to keep draining past an error. I still need a bound for a decoder that fails forever. I'll add a drain error counter, reset with the other per-pass state, and only end once it exceeds a constant set well above any plausible count of frame threads and delayed pictures (256). The failure is still recorded each time, so readability keeps seeing it. The comments in OpenLocked and ReadableAt that explain the guarded last packets by this loss should be reworded, since the loss no longer happens. The guarded count itself stays, because a damaged picture left out would otherwise report nothing.

The test for the damaged tail should run one thread first. It should collect the pictures every 40 ms over the last half second before the expected end, then check that every other thread count, 0, 3 and 8 and repeats, returns byte-identical images. Each FrameAtTime there must be non-null.